The comments explaining why the sky backdrop and the grid overlay use the reset preset are vague or wrong. The grid's comment even says presets 4 and 6 "would switch them on", but the design turns those presets off. Both comments should state the design's actual preset sequence and say that it leaves the colour modes on, so later readers don't "fix" this back.

In DrawOverlayBackdrop and DrawOverlayGrid the code emits dl::RenderPreset(kPresetAutoReset, 1), then kPresetOpaque and the other presets. The "mended" comments above them are meant to say why we use the reset preset instead of the design's sequence. The backdrop comment only says the sky's colour modes would scale the world drawn afterwards and that the reset preset switches them off. It never names the sequence it replaces. The grid comment describes presets 4 and 6 as switching the colour modes on. That misreads the design, which turns 4 and 6 off. The real problem is that this off/on combination leaves the colour modes enabled. Someone trusting the grid comment could decide that presets 4 and 6 set to 0 are harmless and put them back.

So I'll rewrite both comments to quote the design. For the backdrop that is "presets 4 off, 1 on, 2 off, 6 off", and for the grid "preset 4 off, 1 on, 6 off". Each comment will say these leave the colour modes on and that the reset preset is what switches them off. No emitted display-list command changes, so rendering stays the same and no test outcome should move. Any existing check on the emitted preset order should still pass as it is. I won't touch the preset calls themselves, only the wording above them.